Qt's own dialogs and standard buttons are meant to show Chinese like the rest of the program. Today nothing pins this down, and the loading lives inline in main where no test can reach it. Folder type names, the file dialog's labels and message-box buttons should verifiably appear in Chinese. Otherwise a packaging or path change could quietly bring back English text.

Right now main builds a QTranslator and loads the "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path, then installs it only if loading succeeded. That works, but because the logic sits inside main, a test can't load the same thing. I'm moving it into a small TQtTranslations class with a Load() method. main and the test will both use it, so the test checks exactly what ships. The other option was to copy the QTranslator call into the test, but that could pass while main drifts.

The test calls Load() and fails if the catalogue can't be found. It then installs the translator on QCoreApplication and checks three spots: the folder type text from QFileIconProvider, the "lookInLabel" of a non-native QFileDialog, and the Yes button of a QMessageBox, including its "(&Y)" accelerator. These cover different contexts in the catalogue. The file dialog must be forced non-native, or the label won't exist. At the end the test removes the translator so the other tests still see the untranslated strings.